Messages are in the locale's code page, but some name a text stored in a file's different code page. Pasted in as raw bytes, such a text shows up garbled. It should appear as the same characters, with anything unreadable or unrepresentable visibly marked.

Today the conversion header offers Utf8ToCodePage, CodePageToUtf8 and IsValidInCodePage. CodePageToUtf8 already turns invalid bytes into U+FFFD. Utf8ToCodePage, however, returns nothing at all when one character cannot be held. That suits storing text, where a refusal is right, but a message needs something to show. I will declare ShownInCodePage(bytes, from, to). It decodes `from` into UTF-8 and tries the whole string in `to`. If that fails, it walks the UTF-8 one character at a time, taking a character as a lead byte plus its continuation bytes, and substitutes a mark for any character `to` cannot hold. The mark is U+FFFD as `to` encodes it, or "?" when `to` lacks that character too, as GBK does.

The comment must say plainly that the result is lossy and only for display, never for stored text. Tests should cover both directions between GBK and UTF-8. They should check that an invalid GBK byte becomes U+FFFD in UTF-8. They should also check that Hangul and a stray byte become "?" each when the target is GBK. Callers that build messages around file texts, such as the input box and tree nodes that now carry their own code page, probably need a look to use it.